Marking many keys at once, say a thousand rows picked by key, makes the status bar's time and size totals slow to recount, because every marked row's record is read on its own. The totals should come out fast for large selections and still match what the records currently hold.

Today TSDataSet::SumIntegerColumns always sums over the data set's own keys_. It refreshes its compact integer copies through summed_->Update against the database, so a failed read only means the copies get made again. TSelectedKeys::Tally, when it has to count from scratch, gathers LiveRows into a TIntegerList and calls GetRowsTime and GetRowsSize. That reads each marked record separately, which gets expensive once SelectKeys marks many keys. I want the tally to use the same compact copies, restricted to the marked keys. So I am adding an overload of SumIntegerColumns that takes an explicit key list. The existing overload will forward to it with keys_, which leaves current callers unchanged.

In Tally I will pass {sizeColumn, timeColumn} in the order the status bar's totals already use. A different order probably makes Update rebuild the copies every time. SelectKeys drops tally_ when more than a threshold of keys arrive at once, so the figures get recounted from the copies and are not adjusted key by key. The test should change a value after an earlier tally and check that the bulk sum picks up the new value. It should also check that one more mark afterward adjusts the totals without a new full count.